When an https timestamp request fails because the configured CAFile cannot be used (it is missing, is not a regular file, or holds no certificate), the caller only sees "Communication error : URL=[...]". That gives no reason for the failure. The error should also say why the trust configuration is unusable, so users can fix their CAFile setting instead of guessing at network problems.

Right now ExchangeRequest checks only whether http.post returns nonzero. On any failure it sets the last error to "Communication error : URL=[url]" and returns 200. The HTTP client is about to build its trust store before sending anything. It will then return a distinct code, TsaHttpClient::kTrustNotUsable, when OpenTsaTrust rejects the CAFile, and m_csError will carry the reason. That reason is lost unless this caller forwards it. So I keep the post result in a local and append a space plus http.error() only for that code.

I keep the first line unchanged for every other failure, including an untrusted server. The new test compares LastErrorFirstLine against the bare message in that case, and it still returns 200. I leave generic failures without http.error() so the existing message doesn't change. A test should check that a bad CAFile gives the prefix followed by the reason, and that the server gets no hit.